The default-extras question that comes up when a reservation is saved with extras off their default can no longer be driven as a modal table dialog with a timer. It now goes through the station's scripted answers. The test where breakfast is ticked after paying in full still reaches into that dialog's table and OK button, so it no longer matches how the question is asked. It should answer the question through the station, check that the question was asked exactly once and offered breakfast unticked, and still show that the paid mark is dropped.

In the "defaults" branch of paidMarkFollowsTheMoney, the test pays in full. It then installs a callback through the editor driver that finds tableViewZusatzStandard, matches the "Breakfast" row, sets it to Qt::Checked and clicks pushButtonOk. After the editor's OK it clears the callback and verifies that the tick happened. The driver's timer that polled for a modal DlgSetZusatzStandard is going away, and the other suites drop their own timers for the same reason. The question is now probably asked as a titled message question that the station's answer script answers and records. So the callback has nothing to act on, and the check that breakfast was ticked has to become a check on what was asked.

I'll have the driver register an answer for the "ZusatzStandard" title on the station instead of a widget callback. YesToAll stands for ticking every extra offered. The test clicks OK and then clears the answer with 0, so later rows don't inherit it. I'm not scripting per-row ticks, because the question is no longer a table. Answering "all" and asserting on the text says the same thing more plainly.

The test should pin that exactly one defaults question was shown during the save. Its text must contain "[ ] Breakfast", which means breakfast was offered and was unticked before the answer. The failure message should print the question text. The row keeps expecting paid to be false and the editor to close. Only the row name changes from "dialog" to "question", because the other paths don't touch the defaults question. The driver also needs a way to list the recorded questions with that title. That comes from the station's shown() list.